Widgets outside the core UI code reach straight into the window's and frame's internals. The sockets and drop-check code reads the window's raw position, padding, cursor and frame pointer, and the frame's store, drag, theme and input fields. So a game cannot write a widget of its own the way the built-in ones are written, and the internals cannot change without breaking every widget. The built-in widgets should use only the public window and frame interface: content position, inner width, advancing the cursor, and accessors for the frame, its store, drag, theme and input.

Today the Sockets layout computes its left edge as w.x + w.pad() and its top as w.cy. It bumps w.cy directly by the row count times the pitch, and it gets the frame through the raw pointer *w.f to allocate SocketView storage from f.store. DropCheck does the same on the frame side. It reads f.Drag, f.In->MouseX/MouseY, f.Theme and f.In->Released as plain members. Every one of these is an internal field, and that is why the interface is not really public: a game's own widget would have to copy these accesses.

I want the same numbers to come through the public calls. ContentX() should give the same left edge as x plus padding, ContentY() the current cursor, and Advance(h) should move the cursor by h. Frame(), Store(), Drag(), Theme() and In() should return the same objects the fields held. I'm keeping the math untouched, so perRow, cellW, pitch and the per-slot rects should come out identical. The early return when n is zero still comes before any advance, so an empty socket list still leaves the cursor alone. I could make the fields public, or go through a friend-style detail accessor. But the detail route is for things that really are internal, such as the solid-rect list the other widgets push to. Sockets and DropCheck need nothing of that kind, so they can use plain public calls.

This can't be done in one file. The slots, badges, stepper, bars and meters elsewhere have to move the same way. Those that still push to solid need the detail::core(f) escape. The tests that read f.building or r.x directly need to go through detail::core and detail::wcore instead, and f.In becomes f.In(). DropCheck's logic stays as it is. It returns with Over cleared when there is no drag, the drag isn't active, or the mouse is outside r. It highlights the row and queues the verdict above the dragged item. It clears the drag and copies Over into Dropped only when the drop is accepted and the button is released.

The test that matters is one showing a widget written with only public calls behaves like a built-in one. A compass that reads Frame().In(), lays out at ContentX/ContentY, takes the click, draws, and then calls Advance would do it. The test should pin the content origin below the title bar, the cursor after advancing, that a second compass can't take the click again, the window's ending height, and the drawn colour at the clicked point.